The multi-threaded body decoder works out its own tuning. It takes the public options and the worker set, reads the chunk size from the options with 0 meaning a fallback, and keeps its own chunk-size constants and default rule. The stream decoder separately keeps lane and segment defaults and its own lane clamping. So the settings for one decode are decided in several places, and engine code depends on the public options struct, whose tuning knobs are leaving the stable interface. I want every setting for a decode decided once, before the engines run. The decoders should then receive settled values, and results should stay the same on every thread count.

Both `decodeThreaded` overloads take `const Options&` and `const Workers&`, and chunk size comes from `options.chunkBytes`. The comment says 0 falls back to `kMaxChunkBytes` (256 KiB). Yet this header also declares `defaultChunkBytes(bodyBits, symbolCount)`, which sizes chunks for about `kChunkOutputBytes` (128 KiB) of output within `kMinChunkBytes` and `kMaxChunkBytes`. So there are two notions of the default, and which one applies depends on who fills in the options. `StreamDecoder` does the same for lanes: `laneCountOf` clamps `options.lanes` to 1..`kMaxLanes` with `kDefaultLanes` as the fallback, and the segment size falls back to `kDefaultSegmentBytes`. Each engine resolves the same public struct its own way. The public header is also moving its tuning knobs (lanes, segment and chunk sizes, kernel, statistics) out to an experimental header, so the engines should not be tied to that struct's layout at all.

I'll make both engines take a resolved `DecodePlan` from a shared `Plan.hpp`, with its lanes, segment size, kernel and chunk size already fixed. The chunk constants and `defaultChunkBytes` move there with their measurement note, so the sizing rule lives next to the code that applies it. The threaded decoder then just uses `plan.chunkBytes`, and "0 means something" no longer reaches the engine. Workers leave the signature too, so the plan probably carries the thread set. I still need to confirm where `Workers` ends up. I could instead keep `Options` and add resolved fields to it, but that keeps the engine bound to a public struct that is changing shape. A separate internal plan also matches the encode side, which is getting an `EncodePlan` for its chunked counting.

`kChunkTailBytes` stays here; it depends only on `SpanDecoder`'s window and reserve, not on tuning. The plan builder must never hand over a chunk size of 0 or one outside the min/max bounds, and it must clamp lanes exactly as `laneCountOf` did. `StreamDecoder` now takes the plan too and keeps the kernel as a member. Every caller of both decoders (the whole-file and streaming decompress paths) has to build the plan once and pass it down. Any remaining uses of `kDefaultLanes`, `kDefaultSegmentBytes` or `laneCountOf` need a look after the move.

Tests should pin down a few things. The decoded output and `bytesConsumed` must be identical across thread counts and chunk sizes, for both the in-memory and the streamed `decodeThreaded`. A zero chunk size in the options must resolve to the body-size-based default and stay within the min/max bounds. Out-of-range lane requests must clamp to 1..`kMaxLanes`. A read error partway through a threaded body must still end the body where it struck, as `StreamDecoder` does.